The built-in FFT test file is longer and noisier than it needs to be. It repeats a long list of standard and project includes that the other vector test files are also dropping. It carries section banners and small helper structs used only once. It also spells out runs of near-identical assertions one by one. I want it trimmed to the same compact style as its neighbours, with a short header comment. Every check must stay the same: round trips, Parseval, accuracy, buffer and in-place variants, the largest orders, spec fields and statuses. The file should be easier to read and maintain, with no loss of coverage.

The file opens with a four-line comment and about a dozen includes: gtest, algorithm, cmath, cstdint, random, vector, nxruntime.h and others. The sibling test files for correlation and filtering, and for images, are shedding the same block. They now pull in vector/KernelTables.h and use the nxtest helpers. I plan to keep only the headers this file needs beyond that common set: memory, new, thread, and the three vector headers. The code still uses gtest, std::vector, std::getenv, std::memcpy and std::pair, so before I commit I still need to confirm that KernelTables.h, or whatever it includes, really provides those.

The round-trip test walks a four-entry table, kRoundTripCases, of a real/complex flag paired with a scaling flag. I can replace it with a loop over c from 0 to 3, where real is c >= 2 and the flag alternates with c % 2 between IPP_FFT_DIV_INV_BY_N and IPP_FFT_DIV_BY_SQRTN. That visits the same four combinations in the same order, so the seeds of (real ? 200 : 100) + order are unchanged. The two SCOPED_TRACE calls become one message giving both the kind and the flag, so a failure still says which case it was. The checks that the CCS imaginary slots are zero can be one EXPECT_TRUE on !real || (X[1] == 0.0 && (n == 1 || X[n + 1] == 0.0)). The n == 1 guard still prevents reading X[2] when n is 1. I lose the printed values on failure, but an exact zero check rarely needs them.

The large-order test has its own TLargeCase struct. A range-for with structured bindings over {std::pair{false, 27}, std::pair{true, 28}} does the same and removes the type. The memory-skip paths, the zero BufSize check and the tone table are untouched. In the variants test, three copies of the call-then-compare pair for the aligned, the offset (cUnaligned + 16 - 3) and the unaligned buffer can fold into one loop over those pointers. The ASSERT_EQ inside that loop still aborts the test on the first bad status, as before. The in-place check stays separate because it compares against the same ref with a different source.

For the spec-layout test, nine separate EXPECT_EQs on cw[0..3], cw[6..8], rw[0] and rw[6] can become one comparison of two std::vector<int32_t>. gtest prints both vectors on mismatch, so the index of a wrong field is still readable. The scale check through memcpy at offset 16, and the alignment check, stay separate. In the status test, the got and want arrays have to be kept in step by hand. Pairing each call with its expected status in one std::pair array removes that risk, and the loop bound comes from std::size(got). The canary check on dst afterwards must still follow every call.

TSpec's deleted copy constructor and copy assignment can go. Every test builds TSpec in place and none copies or moves it. The destructor frees CP and RP, though, so this relies on nobody adding a copy later. The section banners also go, since the suite names already group the tests.

No test should change in what it checks. Running the FFT suites on every SIMD target, with the same passes and the same skips for the largest orders, is what pins this down. A failure message in the round-trip and spec tests should still identify the case.